The cone-locator command line is awkward. `cone-locator serve --help` prints the whole program's help instead of help for `serve`. Options written after the command, such as `cone-locator serve --camera sim`, are refused as unexpected arguments. `--opt=value` is not accepted, and there is no `--version`. Every error message is followed by the full usage text. Each command also keeps its own parser and help text, so the help drifts away from what the parser accepts. I want consistent parsing and help for the program and for each command, plus a version output, so adding an option or command stays simple.

Today parse_options is a hand-written loop over argv. It compares each word with the known options and fetches a value through a small lambda that only takes the next word. Once it meets "serve" or "locate", it pushes every later word into command_args without looking at it. serve then refuses anything it gets except -h/--help, and for help it prints the global usage_text. locate has its own parser and its own locate_usage_text. As a result, the option list lives in three places and the help is one hand-aligned string. Any global option placed after a command is lost to the command.

I want one declarative description of the program that both parsing and help come from. The shared command-line code in platform gives me CliProgram, CliCommand and CliOption. Each option carries its name, a value placeholder, its help and a setter that writes into Options and can report an error. In this file, global_options builds that table. The per-option checks keep the same rules: sim or v4l2 for the camera, the console-encoding parser, and a count of 0 to 1000000000 for --sim-stall-after. cone_locator_program puts the globals together with serve_cli_command and locate_cli_command(options.locate). That way locate's file options go straight into Options::locate, and command_args can go away. I could patch the loop to accept globals after a command and handle `=`, but then serve and locate would still each need their own help text and parser. The table solves all of that together.

parse_options becomes a mapping from the shared parser's outcome to ParseResult. I add a version result. Help is rendered by cli_help_text for the chosen command, or for the program when there is no command. I set options.command before the switch, so a help request after a command still knows which command it was for. Errors carry only parse.error. main now prints that text alone, without its old "cone-locator:" prefix and without the full usage after it. The shared parser's messages probably already name the program, but I need to check that. usage_text takes an optional command name and builds the program over a throwaway Options. CL_VERSION falls back to "unknown" when the build does not define it.

One edge case: the old --sim-stall-after check refused an empty value explicitly. In the setter, strtol on an empty string leaves end at the terminator and gives 0. Whether `--sim-stall-after=` is rejected therefore depends on the shared parser, and I need to look at that. Help texts now contain embedded newlines, which the renderer is expected to indent.

Other code has to follow. The header declares cone_locator_program, the new usage_text signature and the version result, and it drops <vector> in favour of the locate and command_line headers. main prints help and version the same way. It passes options.locate to run_locate_command and calls run_serve_command with only the backend. It also moves select_ui after the locate dispatch, so locate never probes the display. serve_command loses its own argument handling and gains serve_cli_command. parse_locate_args is rebuilt on the same table, so tests or callers that use it directly still work.

Tests should pin down several things. `serve --help` and `locate --help` give the command's own help, and the bare `--help` gives the program's. `serve --camera sim --work-dir=/tmp/work` parses to serve, sim and that directory. `--version` prints the name and the version. An unknown option or a bad camera, encoding or count returns an error with a single line. A negative count and one above 1000000000 are refused. locate's --left/--right and other files land in options.locate.